The simulator's argument parser should refuse `--dead-output` when its value is not a whole number, such as `2.5`. Today the test of refused command lines covers `--dead-output 0` and `--dead-output 7` but not a fractional value. That leaves a gap: a parser that truncates or rounds `2.5` into a valid output index could quietly simulate the wrong dead output. The test should pin this down so the simulator rejects such input and never misreads it.

BadArgumentsAreRefused builds a list of command lines split on '|' and expects Parse to return no value for each one. For `--dead-output`, the list currently holds only the out-of-range values 0 and 7. Nothing in it checks that a fractional value is refused. If the parser reads the number loosely, for example with a float conversion or by taking the leading digits, `2.5` could become output 2 and be accepted. Other options in the list already test malformed numbers: `--nak-every 2x`, `--port x`, and `--load-ohms nan`. `--dead-output` deserves the same treatment.

I am adding `|--port 1 --dead-output 2.5` to the existing string rather than writing a separate EXPECT. That keeps every refusal in one table, and the failure message prints the offending line. I pair it with `--port 1` so that the only fault on the line is the dead-output value. The longer literal no longer fits the old indentation, so the QString construction gets reflowed. The other test lines stay the same.

The parser itself probably needs a look. If it does not already demand a whole integer for `--dead-output`, it has to be made stricter, or this new case will fail.